The window gives no sign from outside while a bus exchange is running, so the user cannot tell that the panel is busy. It should show when an exchange starts and stop showing once it ends, including when a queued step then starts one of its own.

Today ExchangeGuard flips BusExchanges::running_ directly. The constructor sets it true only when the guard claims the exchange, which means the exchanges are open, not running and not stopped. The destructor clears it and then runs any waiting step, unless an exception is unwinding. Nothing outside can learn of these transitions, so the form has no way to show a busy state. I want one private place, SetRunning, that both guard paths go through. It updates the flag and calls an optional callback registered through WhenRunningChanges. A public getter that the form would poll is the other option, but polling would miss the short running-ended-running sequence around a waiting step.

Ordering matters. The destructor must report "ended" before it takes and runs the waiting step, so that a step opening its own guard reports "running" again afterwards. A refused guard never claims, so it must report nothing. Form1 then has to hook a busy indicator to this callback. The test should register a recorder and nest a refused guard and a waiting step that opens its own guard. It should expect exactly running, ended, step, running, ended.